When a cell holds a very long value, say a megabyte of text, the sheet writer takes far too long to fit it into its column. It keeps cutting characters off the end and measuring again. Huge values should be drawn as quickly as ordinary long lines, with the same visible result.

Right now `fitted` measures the whole text with `width_of`. If the text is too wide, it drops whole UTF-8 characters from the end and measures again, with the ellipsis, until the result fits. For a value of a megabyte, that means many measurements of a very long string, so the cost grows with the input size and not with what can actually appear on the page. No column can show more than a fixed number of characters at the smallest font. So I cap the text at 256 characters before any measuring, and the loop then works on at most that much. I keep this cap separate from the trim loop and don't tune the loop itself, because the loop stays correct and simply gets a bounded input.

The cut has to land between characters. I count a character start at each byte that is not a continuation byte, meaning its top two bits are not 10. I resize at the start byte of the first character past the limit, so a multibyte sequence is never split. Tests should check three things. A long ASCII string and a long multibyte string should fit to the same output as before. Text right at the limit should stay whole. A megabyte value should come back quickly, still ending in an ellipsis.